The 16-colour palette and the half-tone palette decide every pixel in results written below 24 bits, yet the tests only check a few of their entries. A swapped or mistyped entry would quietly change output colours and no test would notice. Every entry of both tables should be pinned down, so any change to their order or values is caught at once.

The palette tests already build the fixed palettes and check some of what they hold, but for these two tables the checks probably sample only a few entries. That leaves room for two neighbouring entries to be swapped, or one level to be off, without any failure. I want one test that builds a cPalette with Create16Colour and another with CreateHalfTone and compares every entry through the existing 1-based At helper. For the sixteen colours, a literal table of sixteen Rgb values is clearest. The order to watch is light grey 192,192,192 at position eight and dark grey 128,128,128 at position nine, with the 128-level colours before grey and the 255-level ones after.

For the half-tone table, spelling out 256 literals would be unreadable. Instead I derive each expected entry from the five levels 0, 64, 128, 192 and 255. Red varies fastest, then green, then blue, which gives 125 colours. Entries 126 to 256 are expected to be black. That padding is an edge case worth pinning, because stray values there would still map pixels. I assert the counts, 16 and 256, before the loops so a short table stops the test instead of reading past its end. Each failure message names the table and the entry number, so a mismatch points straight at the bad slot.